SET statements for session options are accepted today no matter what value they ask for, and the server then goes on as before. A client that sends SET ANSI_NULLS OFF, SET NOCOUNT ON or a non-zero SET LOCK_TIMEOUT believes it changed something when nothing changed. A nonzero ROWCOUNT is refused outright. SET TRANSACTION ISOLATION LEVEL and SET DEADLOCK_PRIORITY are not recognised, so common connection scripts fail. SET should accept an option only with a value the server actually honours or always behaves as, and refuse every other value with a clear not-supported error.

Right now ParseSet holds one flat list of ON/OFF option names, ANSI_DEFAULTS among them. It matches the name with PeekWord and Next, reads ON or OFF, and builds a SetStmt without checking the value. The comment says the server accepts these and keeps its fixed behaviour. The integer branch refuses only a nonzero ROWCOUNT. The string branch already checks its values against the one value the server actually uses: mdy, us_english and 7. Any other name fails with "SET <NAME>" when IsName holds. So the ON/OFF options are the odd ones out: they silently accept values that mean nothing here.

The cause is that there has been no place to keep per-session option state. That is changing. A SessionOptions struct gains fields for nocount, noexec, parseonly, fmtonly, rowcount, textsize, lock_timeout, the ANSI_NULL_DFLT pair, arithabort, xact_abort and cursor_close_on_commit. The options it has no field for are always ON (QUOTED_IDENTIFIER, ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL) or always OFF (ARITHIGNORE, IMPLICIT_TRANSACTIONS, NUMERIC_ROUNDABORT, REMOTE_PROC_TRANSACTIONS). The parser should therefore say, per option, which of ON and OFF it takes.

I could copy the string branch and write a chain of option-by-option comparisons. A small table of name plus two flags, one each for ON and OFF, is shorter, though. The comments can then sit with the rows they explain. ARITHABORT and XACT_ABORT are accepted both ways because every error ends the batch here and only the failed statement is undone. CURSOR_CLOSE_ON_COMMIT is accepted both ways because there are no cursors. ANSI_DEFAULTS leaves the list. It turns on several options at once, some of them ones this server cannot turn on, so it now falls through to the generic "SET ANSI_DEFAULTS" refusal. A refused value goes through one lambda that reports "SET <option> <value>" at the SET token. The string branch shares that lambda.

The integer branch swaps its ROWCOUNT special case for a range check. Values run from 0 to 2147483647, except LOCK_TIMEOUT, which also allows -1 for waiting for ever. A nonzero ROWCOUNT is now accepted because ExecContext::RowLimit will apply it. SET TRANSACTION ISOLATION LEVEL reads one word, or two after READ or REPEATABLE. It accepts all four standard levels because batches run one at a time over committed data, and anything else, SNAPSHOT for one, is refused. DEADLOCK_PRIORITY takes LOW or NORMAL only, since nothing can deadlock. A missing word after either option is a plain parse failure. The final fallback now checks for an identifier or quoted identifier token directly instead of IsName.

The rest has to follow. ExecuteSet must write into session.options. NOCOUNT has to reach the DONE counts through CountRows. NOEXEC and FMTONLY must hold statements back in RunStatement. PARSEONLY has to be applied while the batch is parsed, in RunStatements. ANSI_NULL_DFLT_ON has to drive default column nullability in the table builder, and @@OPTIONS should come from Bits(). Every place that runs a batch or a procedure body probably needs to go through RunStatements, and that still needs a look.

Tests should pin down several things. Each always-on option should accept ON and refuse OFF with the exact "SET X OFF" text, and the always-off options the reverse. Options that take both values should take both. SET ANSI_DEFAULTS ON should be refused. LOCK_TIMEOUT -1 should pass and ROWCOUNT -1 should be refused, and 2147483648 should be refused. All four isolation levels should parse, in any case, and SNAPSHOT should be refused. DEADLOCK_PRIORITY HIGH should be refused. An unknown option should still give "SET <NAME>".